Loading a problem definition file that fails partway, for example from an include error, a read error or a file limit, leaves the definition half-overwritten with whatever was read before the failure. A failed load should leave the definition exactly as it was, and a successful load should replace it.

Right now KhProbDef::load opens a Changing scope on this object and calls loadGuarded straight into it. Every record read before a failure stays in place. That includes the INCLUDE records, which the tests currently pin: after a failed include, includes().count() is 1 or 2. A caller cannot tell a partial definition from a good one. The body definition, glob data, mapping and take metadata loaders are being moved to the same rule, so the problem definition should behave the same way.

I'll read into a local KhProbDef with loadGuarded. Only if that succeeds do I enter Changing, call takeRecords and copy the includes over. The Changing notification then fires only when the load succeeds. Clearing and refilling `includes_` probably matters because takeRecords may not carry them across. The tests should preload a known definition and check that a failing load leaves it equal to the copy, with zero includes, both for include failures and for the file-limit diamond case.